The updater takes its working folder, the one holding vela.ini, from the running executable's location. When that location can't be determined, the updater should end quietly, as if the vela.ini gate were closed, rather than reading or writing files somewhere else.

Right now the platform layer's sys::programDirectory() returns the executable's parent directory as GBK text, and its POSIX test checks it against the parent of the canonical /proc/self/exe path. Both front-ends pass its result straight into iniPathIn and the Updater. The GTK gui library also calls it a second time itself. A plain string has no way to say "unknown". I still need to check what it returns on failure, but an empty or partial value would probably make vela.ini resolve against some unrelated folder.

I'll narrow the platform call to sys::programFile(), which gives the running executable's path. A new app-level vela::programDirectory() derives the directory from it and returns std::optional. Both main() and WinMain return 0 before doing anything when it is empty. On Windows that means before COM starts. vela_gui_main then takes the directory from the loader instead of asking again, so the gate and the updater use the same value. The Updater header comment needs to name the new function. The POSIX test should pin programFile() to the GBK form of the canonical /proc/self/exe path itself, not its parent.